Loading a large store takes far more memory than it should. Every field of every message is copied into its own string, on top of the bytes already read from the file. The loader should instead keep message values as views into the store's bytes, copying only where it must. Progress counts should still appear while loading.

Today ScanStoreFile hands each stretch of blocks to a `take` callback as a MessageList of std::string vectors. LoadStore moves those into `fresh`. On the first stretch, MoveMessages guesses the total count from the store size so the vectors do not grow by doubling. Even so, every value is a separate heap string. Peak memory is therefore the file bytes plus all the string copies. I want the file read whole into a mapped buffer that the list owns, with columns holding spans into it. A value containing a CR still needs its own string, because its line ends must read as LF. The scanner then fills `out` directly. It reports progress through a `loaded(int)` callback after each stretch of `stretchSize` bytes, 64 MiB by default. I double the stretch when a single block outruns it.

On failure, `out` must stay as it was, so the caller's fallback walk still works. Callers that indexed the old vectors, such as the filter and the JSON printer, must go through Column, and the printers must take string_view. Tests should pin down three things: CR values read as LF, the count from a split scan equals the count from a single-thread scan, and a truncated file returns false.